When qozcal opens its window, a quit signal (such as Ctrl-C or a hangup) that arrives while the window library is taking over signal handling can be lost or handled badly. The headless path already holds such signals across its own hand-over. The windowed path should do the same, so a quit asked for during startup is honoured once the window is up. Error and usage messages should also go out through the project's standard-error reporting instead of raw printf calls.

Right now SimulatorMain calls openWindow directly with nothing guarding signals. Inside, SdlDisplay::Open hands signal handling to SDL. A quit that lands in that gap may be dropped or reach a half-set-up process. The headless qozcal already holds quit signals across its own hand-over, and the windowed path should match it. So I bracket the openWindow call with host::HoldQuitSignals(true) before and host::HoldQuitSignals(false) after. That way a held quit is delivered once whoever owns the signals is in place. I want the release to come right after openWindow returns, before the null check, so the failure path also gets the signal back. On that failure path, SdlDisplay::Open calls SDL_Quit, and then, probably, our own handlers are gone. So the other file re-installs them with host::CatchQuitSignals() before returning nullptr.

I'm also moving the three messages (UsageError, the script load error, and the cannot-open-a-window text) from std::fprintf(stderr, …) to host::SayOnStandardError with the same text. That keeps every diagnostic on one reporting path, which probably matters near signal handling. A test should pin down two things. First, a quit raised while the window is opening ends the process cleanly after the hold is lifted. Second, a failed open still prints the same message and returns usageErrorStatus, with quit signals caught afterwards.